Periods count as one sitting only when their exam time text is the same word for word, ignoring case. Real data spells the same time in many ways: a leading blank, slashes instead of dashes, full-width colons, spaces around the dash. Periods whose times merely overlap are treated as separate too. Either way a room holding papers from both periods numbers its seats twice. Periods whose times meet should be one sitting, with one run of seat numbers 1..N. A chain of overlapping times should also be one sitting.

Today readSittings sorts the periods by number and then groups them with a hash keyed on the lowercased, trimmed time text. Two periods join only when their strings match after that. Anything that differs in spelling starts a new entry in s.times. So do times that overlap without being equal. The room then gets two seat runs for students who actually sit at once. The cause is that grouping works on text, not on time.

I will use examTimesMeet from the exam-time module to compare each pair of periods. Its exact parsing rules still need a look. A flat key lookup cannot express "overlaps", and overlap is not transitive, so a canonical string key would fall short. Instead I union pairs that meet with a small union-find over period indices and follow chains through to their root. The pairwise loop is quadratic, but a term has few periods. Then I key sittingOfGroup on the root. The first period of each group, in sorted order, supplies the displayed time and opens the sitting. Periods with an empty time still go to s.timeOf as before. Duplicate period names are still skipped.

The header comment on Sittings must say that periods whose times meet are one sitting. The seating test becomes data-driven over three cases: the same text with a blank, another spelling with slashes and full-width colons, and an overlapping 09:00-11:00 against 08:00-10:00. In each case the room must number its seats once across both periods.